Mermaid lets an `%%{init: ...}%%` directive spread over several lines, for example opening `%%{init: {` on one line, putting settings such as the theme on the lines after it, and closing with `}}%%`. Today only the directive's first line is read, so its settings are lost. Worse, the continuation lines are taken as the start of the diagram, so the diagram type is misread or rejected. Directives spread over several lines should be read and applied like single-line ones, and the diagram should be found after their closing line. This matters because editors and other tools often format directives this way.

Right now `read_preamble` passes each line that starts with `%%{` to `read_directive` on its own. `directive_value` and `read_directive_settings` therefore never see a line end. A body split over lines reaches them cut off after its first line. The loop that moves `index` past blank and comment lines stops at the first continuation line, such as `  theme: 'dark'`, because that line is neither blank nor a comment. That line is then treated as the diagram header, which is the visible failure.

The fix has to start with where a directive ends. I'll scan forward from the opening line to the first line containing `}%%`. If none is found, the directive ends on its own line, so one unclosed directive cannot swallow everything after it. The scan also stops as soon as a later line opens another `%%{`, so no line is ever claimed by two directives. The lines are probably all views into the one source buffer, so I can pass `read_directive` a single view running from the start of the first line to the end of the last, with no copying. That needs checking in how `lines` is built. The reading loop then jumps `i` to the closing line, and the skip loop jumps `index` past it too, so the continuation lines are neither re-read as directives nor mistaken for the diagram. Keeping the existing per-line parsing and just widening the view seems simpler than joining lines into a new string and reworking the parsers.

The body will now contain line ends, so both parsers must treat them as whitespace. `read_directive_settings` skips `\n` between tokens, and a bare token ends at `\n`, so a value is not glued to the next key. `directive_value` allows blanks before the colon through `is_blank` rather than only a space, so a tab also works there. After the colon it also skips line ends, because a value can sit on the next line. I keep a line end before the colon as a stop, since a key name should not run across lines. Directives whose `}%%` is on the opening line behave as before, because the search also checks the first line.

Tests should cover several cases. A multi-line `init` sets the theme and the diagram type is still detected after the closing line. A value on the line after its key is read. An unclosed directive ends on its own line and does not hide a later directive. Two directives in a row are each read once. A single-line directive is unchanged.